Many test files each declare their own NaN and infinity float constants, and each file's helpers sit at global or anonymous-namespace scope. Those helpers probably collide when test sources are compiled together. I want one shared definition of these hostile values, and each test file's names kept apart.

Right now this floor/ceiling effect test defines kNaN and kInf as constexpr floats from std::numeric_limits inside an anonymous namespace. The same pair is copied into many other effect, modifier and colour tests, and into the SourceTest support header. The file-local helpers, such as kFloorColour, kCeilColour and the FrameConst alias, live in that anonymous namespace or at global scope. If several test sources end up in one translation unit, probably through a unity or jumbo build, identical names would clash. I'll move the two constants into a shared support header. I'll call it TestNumbers and pull them in with using-declarations so the call sites stay unchanged. I'll also wrap the whole file, including the using-namespace directives and the TEST bodies, in a file-named namespace, FloorCeilingEffectTestFile.

I'm keeping the anonymous namespace instead of renaming every helper, because only the outer wrapper is needed to separate the files. The same wrapping has to happen in every sibling test that copied the constants. The SourceTest header only swaps its definitions for using-declarations. The <limits> include may still be needed elsewhere, so I'll check before dropping it. The tests should run exactly as before, and NaN and infinity inputs should still reach the effect unchanged.